The windows are designed around Czech texts, and the translation tests only catch texts that are untranslated, clashing dialog captions, or too wide for a window. They do not notice when a translated label or button text sticks out of the widget that holds it, or lies on top of a neighbouring text. With a longer language such as Slovak, headings can run into the value column and addresses can be pushed off the window. The tests should catch this kind of broken layout, and they should run for Slovak as well as Czech and English.

Today `Inspect` gathers problems from `CzechLeft`, `Clashes` and `TooWide`. None of these checks how texts sit relative to their parent or to each other. `everyTextIsTranslated_data` lists only English, and `windows_data` loops over "cs" and "en". So a Slovak build that squeezes texts together would pass. The About window is a likely case: its headings sit at a fixed left edge, its values sit at a fixed column, and a longer heading ends up under a value.

I want one more check beside `TooWide`. It collects the widgets that are visible to the window and actually show text. That means labels without a pixmap and with non-blank plain text, and buttons with non-blank text. Image labels and empty spacers would only give false alarms. For each of these widgets I report two things: that it sticks out when its parent's rect does not contain its geometry, and that it lies over another text widget when the two share a parent and their geometries intersect. Comparing only siblings keeps the geometries in the same coordinate space. It also avoids flagging a label that sits inside a group box. The pair is reported once, through the pointer ordering `widget < other`. Messages name the widget by its label text or button text without the mnemonic, and fall back to the object name.

I add Slovak to both data tables so the new check has a longer language to work on. That is meant to expose the About window. There the other code moves the value labels right only as far as the headings need, and moves the download link and its address to the next line when the address would leave the panel. Czech keeps its designed column, because the shift is applied only when it is positive. Other windows may need similar fixes once the Slovak rows run. I still need to check each of them.

The tests should pin down that no visible text in any listed window overlaps a sibling text or leaves its parent, in all three languages. They should also confirm that the Slovak catalogue covers every text.